Whatever the app keeps in its home folder, such as defaults, caches, album photos and share images with their outbox records, comes out readable by other accounts on the machine under the usual umask of 022. Those files are the user's own, so nobody else on the host should be able to list or read them. I want everything the app creates there to be readable by its owner only, while still letting the rare output that is really meant for others be made readable on purpose.

Today the atomic write path opens its temporary file beside the target with a fixed mode of 0644 and then renames it into place, so the file's final bits depend only on the umask. Under 022 the result is 0644. Folders made through createDirectory probably end up 0755 the same way. The save and share flow writes through these paths: the album file, the composed image in the outbox and its record, plus defaults and caches. Everything under the home folder therefore comes out world-readable.

I would rather choose the mode where the file is created than chmod afterwards or rely on the process umask. A chmod after the fact leaves a short window and is easy to forget at one call site. The umask belongs to the whole process, and tests and libraries change it. So the default becomes owner-only, 0600 for files and 0700 for folders, and callers get a visibility argument to ask for 0644 or 0755 when output really is meant to be shared. Because writeAtomically always makes a fresh temporary file, replacing an old 0644 file naturally leaves a 0600 one. A folder that already exists keeps its mode. New home, Library, Caches, Album and Temporary folders should come out 0700. I still need to check that every writer in the save and share flow goes through FileManager. The test's comment "whoever wrote them" is aimed at any that do not.

The scenario test should set umask 022 to match a typical login, then share into the outbox, cancel the sheet, save through the size sheet, and wait for the success toast. It restores the umask before walking the home folder recursively. For each entry it uses lstat, skips symlinks, expects no group or other bits, counts at least three regular files, and expects the walk itself to finish without error.